Drawing genotyping errors is a hot path in the simulation, and it is slower than it needs to be. Choosing a false call's allele, choosing which kinds of error a read has, and finding the next erroneous read all take data-dependent branches that cannot be predicted. Most loci come out clean, yet every one of them still pays for a full gap search before the caller finds the error lies beyond the reads it cares about. I want these draws to run faster. Every draw must stay exactly what it is today, and each stream must advance exactly as it does now.

Today `false_call` finds the drawn allele by a search by halves over the others' running sums, which it builds in a local lambda `up_to`. `draw_kinds` walks the first six of the seven pattern totals with a loop that stops early. `draw_next_error` always runs `gap_for` to place the next error. The caller in the read-revealing code then breaks out once `error.read` reaches `offspring_read(brood_size)`. With few alleles and few patterns, each step of those searches is a coin-flip branch the CPU mispredicts. The gap search is also wasted work whenever the next error falls past the reads that matter.

For the false call, counting does the same job without branches. Take the sums at b from 0 to alleles − 2. If they never fall, the first sum that passes `target` sits at the index equal to the number of sums that do not pass it. The sum at alleles − 1 is the total, and since `u` is below 1 it always passes, so it can be left out of the count. The catch is rounding. The sums past `allele` are `below[b + 1] - own`, and that subtraction can leave one of them a hair below the sum before it. When that happens, counting and the search disagree. I don't want to test for this on every draw. Instead I'll pull the sum out into a free `others_up_to` and add `others_rise` to check that the sums never fall. `error_model` will then store the result per locus and allele in a new `others_rise` table in `ErrorModel`. `false_call` counts only where the sums rise and keeps the search everywhere else. The count is split over the three ranges of b so that the inner loops carry no per-element test of which range b is in. The middle term is `below[allele]`, counted only when `allele + 1 < alleles`, because when the allele is last its own index is the final, always-passing one. The existing `others <= 0` guard still comes first.

For `draw_kinds` I can do the same. The pattern is one more than the number of `pattern_total[p]` for p from 0 to 5 that `v` reaches. This matches the early-exit loop as long as the totals never fall. They are built from the pattern weights, probably by adding non-negative terms, which cannot decrease a sum even after rounding, but I should confirm that where they are built.

For the gap, `clean_run` never rises. So I'll add `draw_next_error_before`, which takes a `limit`. It relies on the gap reaching `limit - from` exactly when `clean_run[limit - from]` is at least the variate. I should check that against how `gap_for` reads `clean_run` before I depend on it. When the check holds, the function returns false without searching. The index must stay within bounds, so the shortcut only applies when `reads <= READS_PER_LOCUS`. Past that, it falls back to `gap_for` and the existing `READS_PER_LOCUS` check. It draws exactly one uniform either way, so the stream moves just as it does under `draw_next_error`. The caller then passes `offspring_read(brood_size)` as the limit and drops its own break. That is equivalent as long as `MOTHER_READ` lies below that limit, which it probably does.

Separately, in that same caller, a brood with one father has at most four kinds of offspring and can be judged at once. So I'll set the one-at-a-time look to zero there.

The tests should compare `false_call` against a reference search by halves over `others_up_to`. They should cover many random loci with uneven and zero frequencies, and feed variates on, just below and just above every normalised sum. They need at least one locus whose sums really dip. Frequencies of 0.074, then 0.788, then 0 should produce one. The test should also assert that some dipping case was actually met, so the fallback path gets exercised. A second test should check that `draw_kinds` picks the first pattern passed across a range of dropout and false-allele rates, including zero rates.